When several cameras save pictures within the same second, a camera's second picture can get the same file name as its first and overwrite it. This happens, for example, when cameras 1, 2, 1 save in that order. File names have to stay unique within a second whatever order the cameras save in, so that no picture is lost.

Right now JpegFileNamer keeps one last_base_ and one repeat_ for all cameras. NextName compares the new base with that single stored base. The camera number is part of the base name, so when another camera saves in between, the stored base changes and the counter goes back to 0. When camera 1 saves again in the same second, it gets the plain base name a second time and its earlier file is overwritten. The current test even asserts this reset as the intended behaviour.

I'll give each camera its own stored base and counter, in an array of six entries, since cameras are 0..5. I'll clamp the index so an out-of-range camera can't index past the array. The algorithm stays the same, but it now runs per camera. The header comment should explain why. The test should check that a cam1, cam2, cam1 sequence gives cam1 the name _3 after _2, that cam2 counts up on its own, and that a new second starts every camera at its plain base again.